Virtual table layout does not seem to respect a row's height rule. A row whose trHeight carries hRule="exact" should occupy exactly its declared height, even when a nested table inside it is taller. Rows marked "atLeast" or "auto" should still grow to fit their content. Today the tests only check one height rule, so exact-height rows probably come out too tall and push later rows down, unlike the source document. Make the computed table height follow each rule and cover all three.

The existing HeightsRulesAndNesting test builds a single document. Its first row has a trHeight of 200 and no hRule, and it holds a nested table whose exact row is 500. A second exact row of 100 follows, and a top table border adds 20 per row. The test expects layout_table_virtual to return 500 + 20 + 100 + 20, which is the grow-to-content behaviour. Nothing checks that an exact rule pins the row at 200. So if the layout ignores hRule, or treats exact like atLeast, no test catches it.

I want the row height to depend on the rule. For exact, the total should be 200 + 20 + 100 + 20: the row keeps its declared height and the content overflows without being clipped. For atLeast and auto the total stays 500 + 20 + 100 + 20. In the layout code this means the exact case uses the declared height instead of the maximum of the declared and content heights. That code still needs a look to confirm where the row height is resolved.

For the test, I'll turn the one document into a lambda that takes the rule string and builds the same table around it. A small table of rule and expected-height cases then runs in a loop, each under SCOPED_TRACE so a failure names its rule. The depth-limit block used the shared document before, so it now builds its own document with "atLeast" and its expectation stays the same. The border width added per row must stay constant in every case, so the test confirms that exact rows still count their border.